A few statements in the menu row drawing code, and in the related text-fitting helpers, run past the project's line-length limit. They should be rewrapped to fit, leaving behaviour untouched, so the sources stay consistent with the formatter and diffs stay readable.

In MenuRowPainter::draw, two statements sit on single overlong lines. One is the call that fits the value text with fit_line, using a width of std::max(0.5f * total, total - label_width - gap). The other is the right-aligned overlay.text call for Action and Info rows. Neither is wrong. They just exceed the column limit the rest of the code follows, and the fit_line declaration and definition and the help and hint drawing have the same problem. I break the first after its `=` and the second at an argument boundary, the way the formatter would, and I do not touch the expressions. Shortening the lines with temporaries would be an option, but it would change code shape for no gain.

Only whitespace and line breaks change here. The arguments, the order of evaluation and the lambda captures stay as they are. The existing tests should pass unchanged. The real check is a formatter run that reports no remaining diffs, and probably a build to confirm nothing slipped.